The tests and the reliability tools each keep their own fake platform: the shown-window tests even define a private subclass only to make the program-directory query fail. These copies drift apart. Every test and tool should use one shared test platform that still covers this failure case.

This header builds a ShownWindow on a local BreakablePlatform. It is a FakePlatform whose programDirectory() throws RuntimeError(52, "Bad file name or number") when directoryFails is set, so a handler raises a run-time error that ends up in errorBoxes. Other suites follow the same pattern with their own doubles (StoreBackedPlatform, StoreFilePlatform, PlayPlatform), so they are now moving to one TestPlatform under support/, with switches in place of subclasses. I could keep BreakablePlatform and just derive it from TestPlatform. That would leave a one-off subclass again, so I drop it and hold a TestPlatform directly. I also point the includes at support/FixturePictures.h and support/TestPlatform.h.

The risk is the failure switch. I still need to check that TestPlatform gives a way to make programDirectory() throw. I also need to find where the window tests set directoryFails and switch them to whatever the shared class offers. A test should pin down that a failing directory query still shows exactly one error box with the same number and text, and that a normal query still returns the fake directory.